Findings carry their details in a handful of generic slots whose meaning shifts from kind to kind. A password cut puts its length in "low", for example, and a long line puts its limit in "high". Every site also sets the severity by hand. Some kinds are too broad for lint to word well. "Value cut" covers a text cut to its field and addresses a full list cannot take, and "no effect" covers any line that lacks a key, cell, route, address, text or value. I want each kind to have one definition of its code, severity and wording, and named details that those wordings rely on.

Today a Finding carries word, field, before, after, low and high, and each site chooses which ones to fill. The same slot means different things for different kinds. report_password_cut stores the line length in low and the room in high. report_adjusted puts the field's old value as text in before. check_cut and check_addresses both raise ValueCut and put the room in high. Every site also writes `finding.severity = Severity::Warning` or Error itself. The comment on FindingKind says the order is free and that the code text lives in the lint tool's table, so the meaning of each kind is split across the producers and that table. Nothing ties them together.

I'll give each kind one row in compiler/finding_table.cpp, in enum order, holding its code, name, default severity, wording and explanation. A Count_ sentinel at the end of FindingKind, with kFindingKindCount beside it, lets a static_assert there check the row count against the enum. The details become named arguments through an Arg enum and a small FindingArgs holding at most kMost = 4 name/value pairs. Numbers are kept as their decimal text. I considered keeping the fixed fields and only documenting a convention per kind, but the password-cut case shows that a convention drifts. A map or a per-kind variant would cost more in the compile path. The header promises that the details lint uses are only built for a collecting sink, so a fixed array of four strings is enough. A row then states which arguments its wording uses, and takes_arg answers that question.

Finding(FindingKind) sets the severity from default_severity, so sites drop their hand-written severities. The default constructor stays as it was, with BadValue at Error. In report_finding, the old guard "collecting, before empty, kind not UnknownKeyword" becomes "collecting, the kind takes Written, and Written is not set yet". That means report_bad_line no longer has to copy the unknown word itself, because from and to already span it. PasswordCut must never take Written, since the content is never described. It goes through emit rather than report_finding anyway, but its row should still leave Written out.

I'll split the broad kinds. ValueCut narrows to an address or colour stored otherwise than written. TextCut covers check_cut, and ListFull covers check_addresses when the list has no room. NoEffect becomes NoKey, NoCell, NoRoute, NoAddress, NoText and NoValue, chosen from line.type by a small switch that report_no_effect calls. Keyword, nearest keyword, slot, range and line numbers are marked as derived by lint, so producers stop setting them. report_long_line, for instance, drops its high.

I need to change every producer of the old fields and every place lint reads word, before, after, low or high, and the lint code table has to move into the new table. I'm adding `<array>` for the storage. `<string>` and `<string_view>` probably come in already, but that needs a look. One open question is what set does past four distinct names or on a repeated name. Replacing on repeat seems right, and the fifth name should be caught rather than dropped silently.

Tests should check the following:
- The static_assert compiles.
- No row lists more than kMost arguments a producer must set.
- The default severities match what the sites used to set, such as Warning for ReadInPart, PasswordCut and Adjusted.
- An unknown keyword still reports its word as Written when collecting and nothing when not.
- check_cut gives TextCut with Room and Stored.
- Each keyword type in no_effect_kind maps to its new kind, with NoValue as the fallback.
- number() returns 0 for an unset argument.